Several chain operations stamp temporary region data (region-set id, implied offset and its word) on the caller's chains and depend on a region-only helper to put it back. That helper covers one fixed group of fields. I want one general way to save and restore a chosen set of chain fields, so every stamping operation shares it, and callers still get their chains back unchanged on every path.

In lists_lay_material_at_infinity, the code builds a combined boolean set from list1 and list2. For each node it takes the subring chain and skips any chain without main data. It saves the chain's region fields in a RegionFieldsGuard, sets region_set_id to 1 or 2 for the list it came from, and inserts the chain into the combined set. The guard's destructor puts the fields back, also when an error passes through run_converting. The guard only knows region fields. Other places need the same save-and-restore idea for other field groups, so I am moving every caller onto the general chain-fields guard and passing the region field set explicitly.

Here the swap should be mechanical. I construct the guard with kChainRegionFields and call save_if_chain. The name suggests it probably tolerates rings that are not chains. This loop already skips chains without main data, so behaviour should not change. Callers that used the initializer-list constructor, such as settle_by_booleans and CHAIN_HasOverlapBetweenChains, need explicit save_if_chain calls instead. A test should check that after the function returns, and after a raised error, every chain in both lists has its original region_set_id and the other region fields back.